When a manager's failures are exceptions (useExceptions), a failure should leave every frame it passes through as a C++ exception would. That means running the destructors of locals and letting a `catch` of QrcFailException in the user's code actually catch it. This has to hold wherever the user's code sits on a failure's path: goals, demons, constraints, expression nodes, value selectors, choice functions, choice rules, search monitors and reversible actions. It has to hold both in a standalone manager and in a solver's manager, even as the engine makes failures cheaper. It needs a test that pins it down for every such place.

Today useExceptions only sets a flag, and every failure is thrown. Throwing through deep propagation is much slower than the non-local jump the engine uses otherwise. So the manager is gaining a fast path: while only the library's own code lies between a failure and the search or a library trap, the failure still jumps. The library's code keeps trivially destructible locals on every failure path and catches no failure. The danger is clear. If the engine guesses wrong and jumps over a frame of the user's code, that frame's destructors never run. A `try`/`catch` the user wrote never sees the failure either. Nothing checks this today, and a skipped destructor causes no crash, so the test has to count.

The user's code enters in many ways. It can be a goal, a demon, or a constraint's propagate. It can be an expression's computeRange, or a value selector called from the instantiate goal. It can be a choice function called from generate, a choice rule's verdict, or a search monitor's nodeCreated. It can also be a reversible action run on backtrack. Each path gets protected differently: goals are checked as they run, objects made in the manager are checked for library classes, and callbacks such as selectors and choose functions are run as foreign code. So I want one test row per path, not a sample.

The model is small and has a known answer. x ranges over 0..3 and z over 0..1, labelled by a generate goal, giving 8 leaves. A shared helper, pruneOdd, holds a local whose destructor bumps a counter. It fails by setting y, whose domain is 0..3, to 9 whenever x is bound and odd. That leaves 4 solutions. A Library row posts x != 1 && x != 3 with no user code as the baseline. The catching goal swallows the failure each time, so it keeps all 8 solutions, with 8 catches and 8 returns. The action row adds a failing reversible action only when x is 3. Its failure happens during backtracking, and I expect 8 solutions there.

For every row, tally.left must equal tally.entered, which means no frame was skipped. For every row except Library and Catching, entered minus returned must be positive. Otherwise the failure never passed through the user's code and the row proves nothing. The selector row builds QrcIntGenerateI directly with QrcChooseFirstUnboundInt so that the selector is actually called. The node row posts the node equal to a fresh variable so its computeRange runs.

Each row runs twice: once in a bare QrcManager with useExceptions turned on, and once in the manager of a QroSolver. The solver's manager may be set up differently, and the jump decision depends on manager state such as the noted objects. A fresh env, model, solver and engine per row keeps the state from one row out of the next. A SCOPED_TRACE names the kind and the manager, so a failure points at its path.

The helpers live in their own usercode namespace after the existing anonymous one. The globals x, y and tally are reset at the start of each run. The test needs qrcfail.h for QrcFailException, and qrcint.h, qrcintcompare.h, qrcintgoals.h and qrcmanager.h for the engine API. The engine-side work of wrapping selector and choose calls, checking made objects and throwing on foreign code belongs elsewhere. This test is what proves it holds.